At startup the main window lists the start location in both panels, including a panel the current layout hides. This delays the first paint for a listing nobody sees. The first paint should wait only for the panels on screen. A hidden panel should still open at its stored location soon after the window appears, as soon as a layout shows it, or when a command needs it.

Today OpenStartLocations loops over ePanel_A and ePanel_B. For each panel it calls SetViewReady, builds the tree, restores the location and loads the folder if the list is empty, then stores the location, all before the window is shown. With MainViewConfig 7 (list A only), panel B's listing still runs at construction. I want that deferred. I'll remember the start folder, open only the panels that IsPanelShown reports, and put the per-panel work into an idempotent OpenPanel. That function does nothing before the start locations have run.

There are several ways a hidden panel gets opened. SetLayout opens newly shown panels. List() and Tree() open on access, and CopyToOtherPanel opens the other panel itself, so it gets a real folder. After the first paint, showEvent arms a flag and event() queues the opening on a zero timer. A one-second fallback covers a window that is never painted. The destructor must save column widths only for opened panels. The test should pin three things: after construction panel B's source is ePanelSrc_Empty. SetLayout(2) opens it at "\\" at once. Showing a fresh frame eventually lists it at "\\" with rows. The test must read ListView()->Panel(), not List(), because List() would open the panel itself.